The HP-GL writer and the laser writer each carry their own copy of the opening of a whole-degree arc. That covers the lead-in to the first whole degree, the pen-down, and the sweep count. The two copies can drift apart. One shared version is wanted so both targets start arcs the same way.

Today the HP-GL arc path works out c1 as the ceiling of a1 and c2 as the floor of a2. Their difference is the sweep, with 360 added when it comes out negative. If a1 is whole it moves to the start point; otherwise it draws a short line to the first whole degree. It then puts the pen down and writes AA with the sweep cast to an integer. The laser writer repeats those same lines almost word for word. I am moving this opening into a shared helper next to the other plot output utilities. It returns the sweep as a long long, and each writer keeps only its own command text and its tail. The HP-GL Encoded branch and the laser writer's closing line to a2 both still need c2, so I keep c2 locally in each writer.

The helper has to behave exactly as before. It tests a1 against its ceiling where the old code called Whole, so I should check that the two agree. The wrap case, where floor(a2) falls below ceil(a1), must still add 360. A test should pin the sweep for a whole start, a fractional start, and a wrapping arc. It should also check that the lead-in line ends at the first whole-degree point. Both writers need the new include.